The screenshot tool, which opens each client window and dialog and saves it as a PNG, stops building once the client's sources are reorganised into feature areas. That reorganisation covers buddy dialogs, chat, common windows, the main window, protocol, session, setup and speech. The dialogs also no longer take the main window itself; they work on the signed-in session it owns. The tool should keep producing the same set of images against the reorganised client, including the buddy list, block list, invite and setup tabs. That keeps the documentation and visual checks working.

The tool includes client headers from two catch-all directories, `main/` and `startup/`. These hold `frmMain`, `frmBuddy`, `cBuddyInfo` and the speech classes, plus `SkipJack`, `frmLogin`, `frmSetup`, the list dialogs, the popup, the splash and `modMain`. The client is now split by feature. The main window goes to `mainwindow/`, buddy dialogs to `buddies/`, chat windows to `chat/`, and shared windows and `modMain` to `common/`. `SkipJack` moves to `protocol/`, login to `session/`, setup to `setup/`, and speech to `speech/`. `HelpWindow` also moves, from `platform/` to `common/`. So every one of these includes has to point at the new location. I prefer changing the paths here over leaving forwarding headers in the old directories. Forwarding headers would keep the muddle alive and hide which area each class really belongs to.

The other break is in the constructors. `saveListDialogs` builds `frmBuddyList` and `frmInvite` from `&window`. It builds `frmBlockList` from `&window, nullptr`, and `saveSetupDialog` builds `frmSetup` from `&window, &window`. The dialogs now depend on the `ClientSession`, not on `frmMain`, and `frmMain::session()` hands back that session by reference.

I'll pass `window.session()` as the first argument everywhere and keep the parent as before. For the buddy list, invite and setup dialogs that parent is `&window`. For the block list it stays `nullptr`, as it is today. `frmSetup` used to take the window twice, probably once as its owner and once as its parent. After the change it takes the session plus the window as parent, so that call changes in meaning, not just in form.

Several things stay as they are. The block-list case still goes through `window.library()->BlockUser` and `UnBlockUser` around the capture. It is still only taken when blocking "bertram" succeeds. The `lstBlocked` and `txtMessage` child lookups by object name assume the moved dialogs keep those names; I should confirm that in their forms. Any other code in this file that constructs a login, popup or chat window may need the same session argument. I'll check those calls against the new constructors rather than assume.

To test, I'll run the tool in both its normal and first-run modes. It should return success, and every expected file should appear: buddylist.png, blocklist.png, invite.png and the three setup tabs. The block list should show its first entry checked, and the invite should carry its prefilled message. That pins down that the dialogs, now built from the session, still render the same data as before.